Two test files each carry their own copy of a helper that puts a fake desktop opener first on PATH and records the addresses it receives. The copies have already drifted apart in how they set up and clean up. One shared helper should serve both test suites, so that a fix to it applies to every test that uses it.

The About tests define a local fakeopener. It makes a temp directory with mkdtemp and writes "xdg-open" and "open" scripts there, each appending its argument to an "opened" file. It then sets PATH to that directory alone and restores PATH in the destructor, along with a remove_all. Its opened(n) polls the file up to 500 times at 10 ms intervals. The Menu tests have a near-identical struct that does cleanup by hand, with std::remove and rmdir. I am moving one definition into the shared test I/O unit, with the declaration in its header, and deleting both local copies. The About file then just uses the shared struct.

The shared version is worth hardening while I am at it. I assign dir only when mkdtemp succeeds, not straight from a possibly null return. I call remove_all with an error_code so the destructor cannot throw. I delete copying, because a copy would restore PATH and delete the directory twice. The headers the About file pulled in for this (fstream, thread, filesystem, sys/stat) may become unused and still need a look. The existing About and Menu opener tests should pass unchanged against the shared helper.